When the DXF reader hits an unknown object derivation, the error it reports is only "Unknown object derivation". It does not say which file failed or what derivation value was set, so users cannot tell what went wrong. The message should carry the standard error text, the file path in printable form, and the bad derivation value. It should also line up with the reader's other failure messages.

In `Read`, the switch on `mDerivation` handles 0, 1 and 2. Its default branch calls `mError.SetLastErrorWithText(eUnidentifiedError, "Unknown object derivation")` with a fixed string, which drops the path and the offending value. I'll build the message from `kErrorTexts[eUnidentifiedError]`, then `KPrintableText(mPath.Buffer())` in quotes, then "unknown object derivation" followed by `std::to_string(mDerivation)`. The string goes in a local `std::string` inside a braced case block so `c_str()` stays valid for the call. That assumes `SetLastErrorWithText` copies the text, which I should confirm. I'm not routing this through `Fail`, because the branch only records the error and breaks, and `done` is still set after the switch as before. Using `KPrintableText` keeps control bytes in odd paths out of the message.

`Fail` now takes a line argument, so the two early returns for a missing root node and a failed node creation pass `kNoLine`, since no source line applies. The declaration and definition of `Fail` and `kNoLine` need updating too, along with any other callers. A test should set an out-of-range derivation and check that the error text contains the quoted path and the numeric value.